The skimmer has no way in from the menus or the keyboard. It can show a decode line under each trace and a signals window that lists what it hears, but the View and Window menus offer neither. No key toggles the decode line, opens the list, or steps through the list's rows. Users should be able to switch the decode line on and off and open or close the signals window from the menus, with check marks that show the current state. They should also have single-key shortcuts: D for decode, L for the signals list, and N and P for the next and previous signal. That way an operator working by keyboard can drive the skimmer without the mouse.

This file builds the main menu tree and the accelerator table. Today View has Freeze, Clear, Signal level, Pitch readout, Running average, Waterfall, the Zoom submenu and further submenus after it, Freq. range among them. Window has the two VFO windows and Arrange vertically. The table maps plain and Ctrl keys to command ids, ending with Z, W, T and Ctrl+T. Elsewhere the skimmer work adds command ids 403 to 406 for Decode, SignalsWindow, NextSignal and PreviousSignal. It also adds a Skimmer settings block, check marks in DeriveMenu, and a toggle for Decode in ApplyDisplayCommand. The Qt key translation already maps D, L, N and P. Nothing here reaches those commands yet, so this file is the missing link.

I put "&Decode\tD" in View right after Waterfall, because it is a display toggle like Waterfall. The signals list is its own window, so "Si&gnals\tL" goes under Window after Arrange vertically. The obvious "&Signals" mnemonic would clash with "&Signal level" in View, but that clash would only matter within one menu, so I am not sure it is the reason. I picked "g" anyway. Next and Previous signal get keys but no menu item, as the comment on those ids says. The table entries are all unmodified keys, flagged false, since none of D, L, N or P is taken yet, with or without Ctrl.

I still need to check that SignalsWindow is handled by the presenter and actually opens and closes the window, not just flips the setting. Tests should pin down that the menu holds both items in those places with the tab-shown keys. They should also check that D, L, N and P resolve to the four commands and that Ctrl with those keys does not.